The Base64 decoder's tests check that nothing is read past the given count, but not that nothing is read before the start of the text. A decode beginning partway into a larger buffer must use only its own characters, or callers get silently wrong bytes.

The existing test, StopsAtTheCountAndRefusesWhatCannotBe, covers the end of the input. It checks that a count stopping before a valid character yields "ManMa". It also checks that a null text or a size that 32 bits cannot encode returns 0. Nothing checks the start of the input. A block-oriented decode path could look behind the pointer it is given, and the earlier test already treats 32 characters as a whole block. Such a path could pick up neighbouring bytes unnoticed. The decoder in the other file still needs a look to confirm it never indexes before the text, and it needs fixing if it does.

To pin this down, I place 32 'A' characters in front of 24 copies of "TWFu" and decode from offset 32 with a count of 96. I use 'A' because it is a valid Base64 character: a stray read would give wrong output instead of an early stop. The test should expect exactly 72 bytes matching "Man" repeated. I also free the buffer after the null-text call before reusing bytes, and I reword the comment to cover both ends.